The paste benchmark only covers pictures whose structure claims far more than their bytes hold: a run-length BMP and a TIFF, each claiming 2 GB. It does not cover pictures whose end sits behind a lot of structure or is followed by many other bytes. Those are the cases where finding the end while pieces arrive could be slow or could keep waiting. I want three more such pictures timed and weighed against a held read plus the bare transfer, in the same run: a GIF of a million one-pixel frames, a JPEG behind 10,000 comment segments, and a JPEG followed by 4 MB of other bytes. The report lines should describe each picture correctly rather than all saying "claiming 2 GB". For the GIF, I also want to see how much of the paste's cost is the end-walk itself.

Today the benchmark's claims list holds two entries, "Bmp" and "Tiff", each with a name, a MIME format, the bytes and how long the sender stays after its last piece. The two summary lines print "%s claiming 2 GB" using the entry's Name. That wording fits only those two. Any picture I add that claims nothing oversized would be reported wrongly, so each entry needs its own description. I'll add a What field, for example "a GIF of a million frames", and print it in both the time and memory lines. Name stays as the short key the benchmarks are registered under.

The new cases test the other side of the paste. When a picture comes in pieces, the paste walks its structure to find its end, and the piece stream then holds exactly the file up to there. A GIF's end lies behind every frame, so a million frames makes the walk itself the work. I'll build it byte by byte. It starts with a header for a 1 x 1 screen with a two-entry global palette. Each frame is a descriptor followed by a one-sub-block image of clear, 0 and end codes at a minimum code size of 2. A single trailer byte closes it. I'll reserve the vector up front, since the frame loop runs a million times.

For JPEG I'll have the library write a real 64 x 64 image so the decode is genuine. One variant puts 10,000 empty comment segments (FF FE 00 02) right after the SOI marker, which the walk must step over one by one. The other appends 4 MB of spaces after the picture. The paste should not wait for those bytes, so its time should stay close to the held read plus the transfer. None of the three needs the sender to linger, so Stays is zero for all of them, unlike the TIFF's one second.

The ratio to the held read plus the transfer tells me whether the paste is slow, but not why. For the GIF I also want the walk alone. I'll find the GIF's entry in IEPasteFileReaders and call its End on a memory stream over the held bytes, both directly and through the unknown-size view. The paste seems to read through that view, judging by HeaderFits. Each variant takes the best of three runs.

I'll then divide the paste's GIF time, probably reported under "PastedGifFrames" since names seem to be formed from the claim's Name, by the straight walk's time, with a goal of 1.5 or less. Printing the time through the view as well shows whether the view's per-read cost is what eats into that margin. The reader also needs the piece-stream and streams headers for the view and the memory stream.

One fragile spot is that the GIF comparison indexes Claims()[2]. That works only while the GIF stays third in the list, so anyone reordering the list must keep that in step. The existing guards are unchanged: a case is skipped when any time is non-positive or the peak is negative, and the memory ratio still has a floor of one megabyte in its divisor. The thing to check when it runs is that all five cases print both lines with their own descriptions, and that the GIF walk line appears once.